On screens scaled to 1.5 or 2 times, the component palette's buttons look blurred. The Select arrow and every component glyph are shown as their small picture stretched to the screen, and they can also end up placed between screen pixels. The palette should instead show, at each of these scales, the glyph drawn for that many pixels, centred on whole screen pixels, so that it looks exactly as drawn. This should also hold when pressed or disabled. Nothing should change at a scale of 1. A blurry palette on a high-density display looks broken and makes the small glyphs hard to tell apart.

Today `TPaletteButton` keeps a single `QPixmap`, made by `SetGlyph(TBitmap*)` from `ToPixmap(true)`. `paintEvent` draws the flat bevel through the style and then draws that pixmap at logical coordinates, centred as `(width() - pm.width()) / 2`. It moves the pixmap one pixel when the button is down or checked, and uses `generatedIconPixmap` when the button is disabled. At 1.5 or 2 the painter stretches the 24 x 24 picture (18 x 18 for the arrow) to device pixels, which blurs it. A logical offset times 1.5 can also land on a half pixel. The same smearing would happen if I pre-scaled the small pixmap, even smoothly, so the fix needs pictures that were drawn at the larger sizes.

I'll store a `QIcon` plus its size at scale 1 in the button, and add a `SetGlyph(QIcon, QSize)` overload. The `TBitmap` overload will wrap its one pixmap in an icon, so the scale-1 path behaves as before. At paint time I'll take the ratio from the paint engine's device, not from the widget. That covers both the screen and a `QImage` the button is rendered into. I'll ask the icon for the pixmap at that scale and centre it using device-pixel integers. The pressed nudge becomes `qRound(scale)` device pixels, and the result is converted back to logical units when drawing. Disabled buttons will use `QIcon::Disabled`. Other pieces have to follow. The arrow needs loading as a multi-size icon at 18 x 18. `TComponentcreator` needs a `Glyphs` icon. `RegisterComponentClass` should take an optional icon of larger sizes and fall back to `Glyph` alone, in which case `QIcon` probably scales the nearest size. `FormCreate` has to supply those larger glyphs.

The test should render each palette button, the arrow and every strip button, into an image at 1.0, 1.5 and 2.0. For each resource it should check that the resource at `width * scale` pixels exists with that width. Every fully opaque pixel of it should then appear unchanged at the whole-pixel centre of the unchecked button.